On Windows the core mishandles any file path or environment value that is not plain ASCII. The transcript file named by the environment variable fails to open when its path has such characters, and so do configuration files and home folders. Such paths should work on Windows exactly as they already do on other platforms.

Right now Transcript() reads kTranscriptVariable with std::getenv and passes the raw char string to std::fopen with mode "a". On Windows that goes through the ANSI code page. A UTF-8 or wide path outside that page either comes back wrong or fails to open, and the transcript is then quietly skipped. The rest of the core now keeps its strings in UTF-8 and turns them into paths through the shared SystemText helpers. So here I read the value with EnvironmentValue and treat an empty or missing value as no transcript, as the code does today. On Windows I open the file with _wfopen on PathFromUtf8(path). Elsewhere I keep std::fopen.

I don't use std::filesystem or fstream here, because the rest of Output works on FILE* and I want that to stay the same. The lambda has two return types, so the null branch needs an explicit cast to std::FILE*. The include of cstdlib is no longer needed. A test should set the variable to a path with non-ASCII characters, check that lines get appended there, and check that an empty value still means no transcript.